When saving, reading or deleting stimuli and stimulation points fails, the error message the user sees is always in English. The rest of the interface can be translated, but these messages are never offered to translators, so a user running the application in another language gets a mix of languages exactly when something has gone wrong. Every failure message from the stimulus storage code, and from the experiment review code that reads and corrects the same tables, should be translatable like the rest of the interface. With no translation loaded, the text must stay as it is today.

Each database step in the stimulus store goes through `run(db, sql, values, message)`. Today the last argument is a bare C string literal such as "Cannot read the stimulation points" or "Cannot delete the stimulus". When a query fails, that text becomes the error the user sees. A plain literal is invisible to lupdate and never passes through a translator, so these messages stay in English whatever language is loaded. The experiment review code has the same problem in `escribe` and `pointAtCell`.

The code offers a few ways to fix this. `tr()` does not work here. `buscaPunto`, `AnyadeEstimuloAPuntoEstimulacion`, `pointsOfExperiment` and the rest are free functions, not members of a QObject, so there is no `tr` to call. Marking the literals with `QT_TR_NOOP` and translating inside `run` looks tempting because it would touch one place. But `run` would then need to know the translation context for each caller, and the store and the review code want different ones. So I call `QCoreApplication::translate` at each call site with an explicit context string. I use "StimulusStore" for this file and "ExperimentReview" for the review code. lupdate recognises that form, and the context groups the messages sensibly for translators. The file then needs `<QCoreApplication>` included.

One consequence is that `run` now receives a QString rather than a `const char*`. I still need to check its signature. It probably already takes a QString and was converting the literal implicitly. If it does not, its parameter has to change. Another consequence is that `translate` is evaluated on every call, not only when the query fails. That is a hash lookup per statement, which is negligible next to the SQL itself, so I am not making it lazy.

Some messages repeat across the two contexts. "Cannot read the stimulation points" and "Cannot read the stimuli of the point" appear under both StimulusStore and ExperimentReview. Inside the store, "Cannot store the stimulation point" is used three times under one context, so it is one entry for translators. The cross-context duplicates will show up twice in the translation files. I accept that, because it keeps each module's messages self-contained. The wording of every message stays exactly the same, so existing translations elsewhere are not disturbed, and without an installed translator `translate` returns the source text unchanged. While wrapping the longer calls I also re-indent the `run(...)` expressions in `BorraEstimuloAPuntoEstimulacion` and `pointsOfExperiment` so they fit the line length. That is formatting only; the SQL is unchanged.

Beyond these two files, I need to regenerate the .ts files so the new entries reach translators. I should also look for other callers of `run` that still pass bare literals, because they will have the same gap.

A test should first confirm that, with no translator loaded, a failing store operation still reports the same English text. That protects anything that matches on those strings. A stronger test would install a small QTranslator that maps one source string in the "StimulusStore" context. It would then force a query to fail, for example on a database missing the `estimulo` table, and check that the StudyError carries the translated text. That proves the context names match what lupdate extracts.